The repeated-Start benchmark runs its loop straight after the window's first Start. That does not match real use, where a user looks at the result for a while before pressing Start again. The benchmark should measure repeated Starts after such a pause of about half a second, so the reported times reflect what users actually get.

BM_Regenboog_Herhaald fills the form with 32767 characters and chooses a smallest and a largest size via KiesGroottes. It calls OkKnop_Click once, then times each further Start through DrukMs and keeps the slowest as "traagste_ms". Because the loop begins right after the first Start, anything the first Start leaves pending, such as deferred work, is probably still in flight or still warm in caches. That can make the measured repeats unrepresentative in either direction. I want a half-second pause after the first Start to stand for the user looking at the result. Wacht is probably the helper that pumps or idles for a given number of milliseconds, so I call Wacht(500) rather than a bare sleep. A bare sleep probably would not let pending UI work run; that is worth confirming.

The pause sits outside the timed loop, so it does not count toward the per-Start time or traagste. I also update the comment above the benchmark so it describes the wait. The first iteration is the most interesting one to watch for a slow outlier, since it is the Start that immediately follows the pause. Other benchmarks in the file keep their current setup.